Searching quotations for a phrase is slow when the phrase is written in a non-Latin script such as Cyrillic. The search screens each position by the phrase's first and last bytes before comparing the whole phrase. In UTF-8 Cyrillic, though, nearly every other byte is one of two lead bytes, and the last byte is a common continuation byte, so almost every position passes and gets a full comparison. The same happens with English phrases that begin and end with frequent letters. Search should stay fast whatever the phrase's script or letters, and still find the same matches.

`PhraseFinder::find` handles a phrase of two or more bytes by taking `m_phrase.front()` and `m_phrase.back()`. It tests both, `kWidth` positions at a time, in a loop without branches. Only where a position matches both does `matchesAt` run a `memcmp` over the middle bytes. The screen works only if the two bytes are rare in the text. A Cyrillic word in UTF-8 begins with a lead byte such as 0xD0 or 0xD1, which appears at nearly every other byte of such text, and its last byte is a continuation byte. An English phrase that starts with "t" and ends with "e" has the same problem. Too many positions pass, and the search falls back to comparing nearly everywhere.

So I want the screen to use the two rarest bytes of the phrase, wherever they stand. I will choose them once, in the constructor, with a rough score of how common each byte is in quotations. Space scores highest. The English letters rank by frequency, and a lowercase letter scores above its uppercase form. UTF-8 lead bytes from 0xC2 to 0xF4 come next after the most frequent lowercase letters and above the other letters, because every character of a script begins with one of a few. Continuation bytes score low, since they spread over 64 values. Everything else, digits and punctuation included, counts as rare. A table built from real counts would be more exact, but a static guess is enough to keep the screen from admitting nearly every position. Computing frequencies from each block would cost more than it saves.

The constructor stores the two positions in `m_rare` and `m_second`. For a phrase shorter than two bytes it returns early and leaves both at zero, which is harmless because `find` handles lengths 0 and 1 before it reads them. For longer phrases `m_second` starts at 1, the pair is swapped if byte 1 is rarer than byte 0, and later bytes displace a holder only if strictly rarer. The two positions therefore stay distinct, and ties keep the earlier byte. The chosen bytes can now sit anywhere in the phrase, so `matchesAt` compares the whole phrase with `memcmp` instead of skipping the ends. Both offsets are below the phrase length, so reading at `at[i + rareAt]` stays inside the bound that `stop` already sets.

The constructor moves out of the header and the two members are added there. The class comment also has to say that the two rarest bytes are screened, not the first and last. Whatever handles the positions left after the wide loop probably goes through `matchesAt` too, but that still needs a look.

Tests should pin down that matches are unchanged. That means Cyrillic phrases in Cyrillic text, phrases whose rarest bytes sit in the middle, two-byte phrases in both orders of commonness, matches at the very start and end of a block, and near-misses where the two screened bytes match but another byte differs.